The view module's callback look-ups for the sub-window polygon clipper (VO_CALLBACK_VIEW_CLIP_SIDES and VO_CALLBACK_VIEW_CLIP_DISCARD) still give back nothing. Asking through the look-up callback reports the procedure as unavailable. Renderers that need to cull and clip polygons against a view window cannot get at the clipper. They also have no shared description of where a contents layout keeps the clipping data, or of what a classification result or a side index means. The look-ups should hand back VoPolygonClipSides and VoPolygonClipDiscard.

Today ClipSidesProcedure and ClipDiscardProcedure return nullptr, and each carries a note saying it should return the polygon clipper's procedure once that clipper exists. The view test pins that state: VoCallBackGet returns null for VO_CALLBACK_VIEW_CLIP_SIDES, and the look-up callback returns VO_STATUS_UNAVAILABLE for the discard id and nulls the slot. Now that the clipper procedures are coming, I need the header to declare what they and their callers share. The main piece is a per-layout record of byte offsets for the vertex screen point, vertex next, polygon vertex references, clipped boundary and polygon next, each -1 when the layout lacks it. I want a lookup that the renderer calls once per primitive and then passes along, so the procedures don't search the layout on every polygon. The record is handed around by address, so I'm pinning it at 20 bytes with a C++ static_assert. Five int32_t fields make it stable across both languages. I'm also naming the three classification results (outside, partly, inside) and the six side indices, with the window fraction each of the four window sides reads.

Wiring the two getters to return the real procedures is then trivial. The test should expect that VoCallBackGet and the look-up callback both return the real addresses, with status 0 for the discard id. It should check that 0x90003 still gives VO_STATUS_BAD_ARGUMENT and leaves the slot null. It should also check that setting the sides id stays rejected.